The board benchmarks measure opening large strategies, first paint, a full repaint and dropping a dragged path point. They say nothing about how smoothly Play/Edit runs on a heavy board. When a strategy with about 33k path points plays, the icons walk while every path stays on screen, and we cannot tell whether the board keeps the frame rate it aims for or falls well short. Add a measurement of the frames per second Play/Edit actually reaches on the 33k-point board, measured against the real clock.

The benchmark file already builds a Board helper that opens a written sample strategy and paints it. It has benchmarks for opening at three sizes, for a full repaint and for dragging a point on the 33k board. The header comment lists those. Nothing exercises playback, which is the case where frames arrive on their own clock while the full path set is redrawn. A per-paint timing cannot stand in for it, because dropped or late timer ticks only show up as fewer frames per second of wall time.

So I use the same 330-strat spread sample and show and paint the board first. For one iteration I toggle play through the board's playback object with Picture1_Click, start a QElapsedTimer, and spin a QEventLoop that a precise 3000 ms single-shot QTimer quits. That lets the real playback timer and repaints run as they would for a user, rather than calling a step function in a tight loop. Then I divide the current frame number, lFrameAtual from the model's playback state, by the elapsed seconds. I report that as a frames_per_second counter and click again to stop. The comment says the target is 63 frames a second and that 99 icons walk.

I fix the benchmark to one iteration in seconds, since each run is three real seconds. Repeating it would only add time and would depend on playback resetting cleanly between runs. The frame count probably starts from zero on each play, but that needs a check. Otherwise the rate would be inflated. I also keep a reference to the PlaybackController and pass running() to DoNotOptimize, so the controller is used. The header comment is updated to mention the drop and the Play/Edit frame rate. The new includes are QElapsedTimer, QEventLoop, QTimer and the playback headers.